Info mode handles only one model file per run, and any file that cannot be loaded ends the whole run at once. When I want information on a folder of models, I have to start the program once per file. Info should accept several files in one run, and a file that is refused should produce a warning without stopping the others. The run should still end with status 1 if any file was refused. With more than one file, each file's JSON should be a single line, so the output can be read one document per line. A single file should behave exactly as it does now.

Today `RunInfo` reads one path, `options.file`, and calls `LoadScene`. `LoadScene` calls `messages.Fail` when the file cannot be opened or is not drawable, so a bad file ends the run. The rest of `RunInfo` builds an image finder for the file's folder, writes text or JSON to a `StandardOutput`, and passes the text writer's warnings through `messages.Warn` prefixed with the file name. There is no loop, and no refusal can be recovered from.

The root problem is that `LoadScene` decides the fate of the run itself. I am changing it to return a bool with the reason in `why`, and the reason already names the file. Its callers then choose what to do. Info mode warns and moves on. A lone file still calls `Fail`, and the viewing window now goes through a shown-file object that reports `why`. I am not adding a separate "try load" variant next to the failing one, because two paths that both open and import the scene would drift apart. Every other caller of `LoadScene` still needs a look so that each one handles the false return.

The per-file work moves into a helper, `WriteFileInfo`, which takes the file as a parameter instead of reading `options.file`. `RunInfo` shares one `StandardOutput` across all files and loops over `options.files`. It stops early if `out.Failed()`, since writing more after the output has broken is pointless. A refused file is passed to `messages.Fail` when it is the only file, which keeps single-file behaviour as it is. Otherwise it is warned about and counted. `Finish` is still checked once at the end. The status is 1 when anything was refused and 0 otherwise.

For several files, a multi-line JSON document per file cannot be split reliably, so each file's document goes on one line. `JsonWriter` gets a `oneline` flag. `Dumped` then calls `dump(-1)` and skips the re-indenting. `Key` writes "{" or "," followed by the key and a bare ":", with no newline and no space. `Item` writes a comma only between items. Arrays close with a plain "]". `End` writes "}\n", or "{}\n" when there were no members. The pretty layout is unchanged when the flag is off. `InfoJson` passes false, so its string form stays as it is. The flag is set by the number of files named on the command line, not by how many load. Two files where one is refused therefore still give one-line output, which keeps the format predictable for a reader.

Some edge cases matter. Text info for several files is simply written one file after another; I am leaving its layout as it is for now. Warnings from `LoadScene` itself are still warned per file as it reads. The one-line output should equal what a whole-document compact dump would give, with keys in the same order as before. Empty arrays should still give "[]".

Tests should pin down several things. Two valid files in JSON mode should give exactly two lines, each parsing as the same document the single-file run gives. A refused file among valid ones should give a warning naming it, output for the others, and status 1. A single refused file should still end the run with its reason. A single valid file should keep the indented layout byte for byte. The one-line form of a document with an empty `cameras` array should also be covered.